The X11 live-view end-to-end test keeps two helpers to itself: naming the browser window for Sentamo's next session over the HTTP command path, and checking that no Lorimex process is left after log-out. Other live tests need the same steps, including ones that exercise the plug-in answering the page while a request waits on the device. Make both available to every live test, with the window title chosen by the caller. The process check should also work when the binary's path runs through symbolic links.

Right now `nameBrowserWindow` is a private member of TestLiveViewX11. It posts a fixed JSON body to Cmd-WebLocalCtrl on `kCommandPort`: MainType 31, SubType 0, Title "Web Viewer", BrowseType 2. It returns the answer's "Ret", and `initTestCase` compares that with 100. The log-out test also walks /proc and returns false if any entry's exe link equals `m_sentamo.bin().filePath("x64/Lorimex_x64")`. That loop looks at every directory, numeric or not. It also compares against the path as built, not a canonical one, so a symlinked bin directory would never match, and the wait would pass even if the process were still running.

I'm moving both into the LiveE2e support namespace, next to `showAt` and `grabScreen`, so other live tests can use them. `nameBrowserWindow` takes the title and builds the body from a QJsonObject, which avoids hand-quoting a raw string. The port moves into the helper as 54455, so it has to match the port Sentamo listens on for commands. `processesOf` returns the matching pids rather than a bool. That lets a caller report or kill stragglers, and the test just checks `isEmpty()`. It compares against `canonicalFilePath()` and skips entries that aren't numeric.

One edge case needs care. `canonicalFilePath` is empty when the file doesn't exist, and an unreadable exe link also gives an empty target, so the binary has to exist when the helper is called. The test now passes `kTitle`, which has to hold the same caption as before, "Web Viewer". The support file gains the Qt network and file includes plus ChildProcess.h. The test's assertions stay the same: Ret is 100, and no Lorimex process remains after the sessions drop to zero.